When the control the keyboard's focus has moved to disappears or ends up hidden under a panel, nothing in the frame keeps the focus. It should go back to the node the drawing code marks as focused, such as a field showing its caret, including in the frame being built right now.

Today `append` records whatever states the drawing code passes in. Once `focus` is nonzero, though, it overwrites `kFocused` so that only the node whose id matches `focus` carries it. The drawing code's own opinion is thrown away at that point, so there is nothing to fall back on when the focused control vanishes or is hidden under a panel. I'll keep that opinion in a separate bit, `kHeld`, set at append time whenever the incoming states include `kFocused`. This happens before the keyboard override runs, so the override cannot erase it. Then `let_go_focus` clears `focus` and rewrites `kFocused` on every node already in `building_` from `kHeld`. That fixes the current frame without waiting for the next one.

Only the nodes in `building_` are touched here, so `last_` keeps its old states. A bare reset of `focus` would not be enough, because nodes already appended this frame would still carry the stale override. I need to find where callers should call `let_go_focus`, probably wherever the screen detects that the focused control is gone or hidden. The screen tests also drop the Tab and Shift+Tab moves, and the `NextField` and `PreviousField` cases, so the Tab bindings probably go elsewhere too and need a look. A test should move the focus with the keyboard, hide the target, call `let_go_focus` and check that only the held node has `kFocused` in the building frame.